The game's randomness runs on the C library's global generator, so anything else that draws from it, such as the random choice of music, shifts what happens in play. A route script's seed therefore cannot promise the same game the real program would play. The route runner also keeps its own tick count and its own idea of when a second passes, apart from the real game loop. I want each game to own its random seed and tick count, with routes stepping time exactly as the game does. Display-only figures like frames per second should stay out of the recorded state.

Today `route_start` calls `srand(seed)` and then `init_game_state`, so the game's random draws come from the shared C generator. `route_game` keeps its own `tick` counter. `route_ticks` runs `game_tick`, bumps that counter, and when the clock is on calls `game_seconds_step(&g, tick / 100)` once `last_second` falls behind. It then increments `frames_this_second` by hand. The runner hard-codes 100 ticks a second and the rule that the seconds step follows the ticks. The "second" command passes `last_second + 1` itself. `route_state` also prints `fps`, which is a display figure.

This causes two problems. A global generator makes the game's course depend on anything else that calls `rand()`. The session's music picker does, so a seed alone cannot reproduce a game. And the runner copies the timing logic instead of using it, so the two can drift apart without anyone noticing. That defeats the point of routes as scenarios checked against the real rules.

My plan is to hand the seed to `init_game_state` so the game carries its own generator. The tick count moves into the game as `g.ticks`, and `game_seconds_step` works out which second it is from the game itself. With the clock on, the runner calls the same per-tick step the real loop uses, `advance_game` from `temps.h`. With the clock off, it calls `game_tick` alone. The course line keys off `TICKS_PER_SECOND` rather than a literal 100. Keeping a second copy of the timing in the runner would fix nothing: the runner should exercise the same code the game runs. `fps` moves to the play-screen state (`ps.fps`), because it measures drawing, not play, and it leaves the `route_state` output.

The session needs a seed per game. I'll mix `time()` with a few `rand()` values so that two games started in the same second still differ. The music stays on the C generator on purpose, with a comment saying why: whether music plays must not change the game. The setup test and the HUD test need updating for the new `init_game_state` argument and for `fps` living in `ps`.

Some edge cases need care. With "clock off", no seconds step should run unless the script asks with "second". That is why the header comment now says the rules' ticks alone run. The course line prints when `g.ticks` is a multiple of a second or the game has ended, so the game must count ticks in both modes. Probably `game_tick` itself should increment the count, otherwise clock-off scenarios would never print and would report zero ticks. The "ticks" line in `finish_game` and the "show" and watch output all read `g.ticks` now, so they agree with each other. Route expectations that include the `fps` line will need that line dropped.

Tests should pin down a few things. The same seed and keys must give identical output twice in a row, even with `rand()` called in between. The course line must appear on exact second boundaries. With the clock off, `time_left` must stay still until "second" is given, and each "second" must step it exactly once. The existing setup test must still refuse maps without a first object or a player start when a seed is passed in.